7z archives that use the RISC-V branch converter filter (method id 0x0B) currently fail to extract because the decoder does not recognize that method. Such archives should list and extract like those using the other branch filters, so that RISC-V binaries packed with 7-Zip can be read.

The method table already maps x86, SPARC, ARM64 and the other branch converters to Method::Filter, and make_filter_decoder runs them through liblzma by filter id. RISC-V has no entry, so id 0x0B falls through as unknown. I could add it as one more Filter row, but that needs a liblzma filter id that probably isn't in every liblzma build we link against. So I'm giving it its own Method::Riscv and a separate make_riscv_decoder, declared next to make_filter_decoder in this header. It takes the same input, properties and out_size. The properties string can carry a start offset, the way other branch filters do, so the decoder has to parse or reject it.

Besides the declaration, the method table needs a 0x0B row and make_decoder needs a case that dispatches to the new factory. The factory itself goes in the codec sources. A test should extract a 7zz-made RISC-V-filtered archive and compare its listing and content against 7zz's own.